Make the engine read note names the way music21 and most users write them. Today it refuses a name carrying an octave number, such as "C4" or "Bb3", and it refuses music21's "-" for flat, as in "E-4". The Python binding works around this with a reader of its own, so the two disagree. The engine should accept these forms, ignore the octave, and be the single place that decides what a note name is.

Right now `note_of` takes a letter and then loops over the `accidentals` table until the word runs out. Any character that is not "#", "b", "x" or one of the two Unicode signs makes it return nothing. That means a digit is refused, and so is "-". The binding's `note_pitch_class` accepts both. I want the binding to call `pelantor::parse_notes` directly, and that only works if the engine accepts everything the binding used to accept. So I add "-" to the table with a value of -1. In the loop, when I meet a digit, I treat the rest of the word as an octave. I check it with `number_in(word, 0, 99)` and then stop. The octave does not change the pitch class. `number_in` has to move above `note_of` so that `note_of` can use it. I reuse it instead of writing a digit scan by hand, so the whole tail must be a decimal number.

Some edge cases need care. "C4#" is refused, because accidentals must come before the octave. Octaves above 99 are now refused, where the binding used to accept any run of digits. "C-1" reads as C-flat in octave 1, giving pitch class 11, and not as C in octave -1. A test should pin that down along with "E-4", "Bb3", "C4" and "C100". I also still need to check whether anything else in the engine's grammar uses "-", for example for ranges. If it does, this new flat sign could collide with it.